The Sway test session only works at scale 1. It expects the game's window to be exactly 500 × 400 logical units and grabs that rectangle as the picture. We now want to check the game on HiDPI Wayland outputs, including fractional ones like 1.5. There the game should draw each of its pixels as a whole block of device pixels, and its window's logical size depends on the output scale. The Sway session should accept an output and an expected per-pixel scale, and wait for a window of the right logical size. Its screenshots should come back as plain game pixels, each block checked to be whole, so the existing screen expectations keep working unchanged.

Today `sway_session` waits for a view whose content is `screen_width` × `screen_height` and fails otherwise. `grab()` then asks the display for exactly that rectangle at the view's x and y. Both places assume one logical unit is one game pixel is one device pixel. Once the output has a scale and the game is expected to draw at some whole `scale` of device pixels per game pixel, the window's logical size is the picture's device size divided by the output scale. On a fractional output that size need not be whole. I want the constructor to take the output and the expected scale, keep them, and compute `width_` and `height_` as the logical units that hold the device pixels, rounded up with `ceil`. A small epsilon keeps an exact quotient from rounding one unit too high. Both the wait predicate and the failure message then compare against these members.

For grabbing, a whole-number output scale is easy. I grab the content rectangle in logical units and crop the first `screen_width * scale_` × `screen_height * scale_` device pixels. A fractional scale is the tricky case. The window sits at the nearest device pixel, but a logical rectangle handed to grim would be resampled and blend neighbouring pixels. So instead I grab the whole output at its logical size, place the crop at the view's x and y times the output scale, rounded with `lround`, and cut the picture out of it. Either way I check that the grabbed image actually covers the crop area before cropping, and return nothing if not. Finally `game_pixels(..., scale_)` collapses the blocks, so callers still get a 500 × 400 picture. The header comment should say each block is checked to be whole.

The X `game_session` and the nested `desktop_session` get the same treatment: window sizes multiplied by the scale, and grabs passed through `game_pixels`. The header needs the new constructor arguments with defaults, so existing callers keep a scale of 1 and a default output. It also needs members for `scale_`, `width_` and `height_`, where `width_` and `height_` default to the screen size. I need `<cmath>` for `ceil`, `floor` and `lround`.

Tests should run the Sway session at scale 1, at a whole output scale such as 2, and at a fractional one. In each case the session should become ready with the computed logical size, and the screen expectations should pass through `grab()`. A fractional case is what pins down the offset rounding and the whole-output crop. I should also make sure that a window landing off the device grid fails `game_pixels` rather than passing quietly.